The control window misleads in two places. Clicking Recenter before the camera has run, or before any face has been seen, reports "Recentered." even though no pose was taken. The user should instead be told what to do first. Clicking "Open objects folder" calls the platform opener and nothing is checked, so on failure the user gets no feedback. A failure should show an error box that gives the folder's path. The objects folder should also be made again if it was deleted.

Today `recenter()` always calls `engine->recenter()` and logs "Recentered." Before the first face, `engine->state()` is empty, so nothing meaningful is taken as straight ahead. I'll guard on that. If `shared->full` holds no frame, the camera has never run, so I'll say to start it first. Otherwise a frame exists but no face does, so I'll say to look at the camera and click again. I return early, so the neutral yaw and pitch stay at 0. The test should invoke the button twice: once with no frame, then after storing a dummy frame in `shared->full`. It checks both messages and checks that the neutral pose is unchanged.

The folder button currently wires `platform::open_folder(USER_OBJ_DIR)` directly into a lambda. I'll move it into a member, `open_objects_folder()`. That member recreates the directory if it is missing and shows an error box with the reason and the path when opening fails. Whether `platform::open_folder` reports failure still needs a look.

The status text logic sits inline in `tick()`, which compares `status_text(*shared)` against a cached `status_shown_`. I'll move it into a `StatusLine` object that is built in `build_left()` after the label exists. `tick()` then just calls `show(*shared)`. The header needs the new include, a `unique_ptr` member in place of the cached string, and updated comments.